Style sheet and page generation depend on hidden global state. Library paths for font faces and widget files are resolved against whichever library loader happens to be installed globally. The page document reads its document directory through a separately registered accessor. Every caller, tests included, has to set these globals up and remember to reset them, and nothing at the call site shows what a render depends on. Callers such as the command-line render should state the library, viewport and document directory they render with, and the generated CSS and HTML should stay exactly as they are today.

Today `BuildStyleSheet(object, form)` and `BuildRules(object, form)` take only the object and the form. Further down, `FontFaces` calls `ResolveLibraryPath(file)` to turn a font file into a URL. `OwnRules` calls `RewriteExternalFiles(own, object.externalFiles)` in the design form so that widget files become file URLs. Both of these probably reach for a globally installed loader. `RenderPage(page, form)` also gets its document directory from whatever `SetDocumentDirectoryAccessor` registered, which is why the page-document fixture clears that accessor in `TearDown` and one test installs a lambda returning "/home/u/sites/".

The real problem is that the inputs of a render are implicit. A test that forgets to reset the accessor leaks into the next test. Another embedder, like the CLI render, cannot say which library or directory it means. The fix is to make the dependencies parameters. For the style sheet that means a `const CConfigLoader&` library argument. For the page, it means a context that bundles the loader, the viewport index and the document directory. The CLI can then build that context from `ConfigLoader()`, `document.currentViewport` and `document.GetDocumentDirectory()`.

I could keep the globals and add RAII scopes around them, the way `CViewportScope` works for the viewport. That still hides the dependency and keeps the reset burden. I could also give the new parameter a default of the global loader, but then a caller can silently fall back to global state, and that is what I want to stop. So the library is a required reference, and I thread it through every step of the walk: `OwnRules`, `PageRules`, `FontFaces`, `AppendDesignRules` and `AppendDescendantRules`. `ContainerRules` keeps its signature, since it resolves no library paths itself. Only the page rules (through font faces) and the design-form rewrite of external files need the loader.

Some cases need care. `FontFaces` must keep its rules: the first record wins, names are compared without regard to case, and a name is never paired with another record's file. Only the resolution call changes. External files are still rewritten only in `PageForm::Design`, so the export output depends on the library only through font faces. In the export test, `CViewportScope` still sets the shown viewport around `BuildStyleSheet`, and the check that the current viewport is restored afterwards has to keep passing. The fixture's `SetUp` still calls `UseConfigLoader(&loader)`, so `TearDown` still resets the loader. Only the document-directory reset goes away, because that directory now arrives through the context.

Every caller has to change. In the style sheet tests, each `BuildStyleSheet` and `BuildRules` call, including the `OwnRulesOf` helper and the nesting-depth and flattening tests, passes `ConfigLoader()`, and the file needs the ConfigLoader.h include. The JSON parsing test that builds an export style sheet needs the same. The page-document tests get a small `Context(viewport, documentDirectory)` helper, so the skeleton test passes "/home/u/sites/" directly instead of registering an accessor. The command-line render needs the new include and builds its context from the document.

The tests should pin that nothing observable moves. The design skeleton still matches byte for byte, and the font-face URL still carries the program-directory prefix for library files while leaving plain ones like "b.ttf" alone. External widget files still become file URLs only in the design form. Media blocks and linear growth with nesting depth are unchanged. Because all expected strings stay the same, any difference would mean the threaded loader resolves paths differently from the global one.